The engine loader's error paths throw exceptions whose message ids are bare numbers: 19 for a failed load, 18 for an old or corrupt engine, and 173 when no temporary file can be made for the built-in copy. Nothing at the throw site says which message the user will see. A mistyped id would go out quietly with the wrong text, and searching for where a given message comes from means hunting for digits. The wish is that each of these throws names its message, so the code reads clearly, while codes and texts stay exactly as they are now.

In this loader, each failure builds its code with ZM_CODE(zmmZMDllLoad, n), where n is a literal message number. TryLoad uses 19 when the library will not load or bind, and it appends the tried path and the reason to the string argument. It uses 18 when the loaded engine turns out to be old or corrupt. ExtractResDll uses 173 twice: when the temporary folder is empty or longer than 260 characters, and when no temporary file name can be formed. LoadEngine ends with 19 plus LibName on both of its paths, the explicit one and the quiet search, whenever FVersion is still not positive. The numbers work fine, but they carry no meaning for a reader. Bare message numbers of the same kind turn up in the engine operation code and in the tests, so one typo in any of them cannot be spotted by reading.

The fix is to use the named message constants that ZMMsg.h provides: zmsFailedToLoad, zmsUnableToLoadOldOrCorrupt and zmsTemporaryFileCouldNotBeCreated. I include that header here as well. I considered putting local constexpr aliases in the anonymous namespace, but that would create a second source of truth for the ids. Sharing the header means the loader, the operation code and the tests all agree on a single table. Each name has to stand for exactly the number it replaces (19, 18 and 173), or the user-visible text changes. I should check those values in ZMMsg.h before I lean on them. The existing tests help only partly: they expect the message text "Failed to load DzEngine190.dll" from zmsFailedToLoad and an ErrCode of zmsFailedToLoad after a failed DLL_Load, which ties the name to the failed-load text but not to the old 19.

No behaviour should move. The 260-character bound, the conditions on FVersion and the string arguments all stay the same. So do the Show flag of true on the temporary-file errors and the ReportFormatted calls with ids 10 and 18. Those report ids are message numbers too, but they go through a different path, and I will leave them alone for now rather than guess at names for them. The two throws in ExtractResDll get longer once they carry the new name, so I wrap them onto a second line to keep within the column limit.

The same sweep probably belongs in the engine operation code: the literals 192, 2 and 103, the text-argument kinds, and the 0x3F masks. The tests that compare against 19, 22, 123, 197 and 198 can switch to the names too. Any other caller that still uses a bare id for these messages is worth a grep.

For tests, the behaviour to pin down is unchanged. A load that fails with no usable engine and no built-in copy must still record ErrCode equal to zmsFailedToLoad. Building the failure exception through CreateStr must still give the message "Failed to load " followed by the name, with ArgKind 1 and MsgId zmsFailedToLoad. A compile-time check that the three constants equal their old numbers would also catch any drift in the header.